Each test file carries its own copy of the same helpers: reading a whole file, writing one, listing a directory, and setting up the sandbox root. The copies drift apart, and every new test file adds another. The tests should share one set of helpers so they behave the same everywhere.

In this file the sys tests check what came through the root's shell and the mirrored syslog lines by calling `read_all`. The other test files define their own `read_all` too. The textconf and easydns copies return "<missing>" for a file that is absent. Their `write_file` copies differ slightly: one uses `fputs`, the other `fwrite`. The roots are also built by hand with `mkdtemp`, `setenv` of KP7_ROOT and chains of `mkdir`. Where this file's `read_all` lives needs a look, but it probably belongs to the same duplicated family. I move to the shared `read_file`, which the other tests also use, and keep the call sites unchanged apart from the name.

One edge case matters. `new_log_lines` passes "" as a fallback for a missing file. That suggests the shared reader takes an optional default. For the one-argument calls here I need to confirm that a missing file still gives a value distinct from real content. Otherwise an absent "got" or var/log/messages could compare equal to an expected empty string. The assertions themselves stay the same and keep pinning the exact bytes written by the child and the syslog mirror.